Help prose can hold only wrapped paragraphs and item lists. There is no way to show text as it stands, such as a file's contents, one line at a time and indented, in both the terminal help and the man page. Text like that needs its line breaks kept, and in the man page a line that begins with a dot must stay ordinary text, not become a roff request.

The man page writer's Prose loop handles two block kinds. Items go to TaggedItems, and everything else becomes ".PP" plus RoffText of the whole text. If I feed it verbatim lines through the paragraph path, roff refills them and the line breaks are lost. I am adding a Lines kind to Block, with its text holding the lines separated by '\n', and the help text writer gets the same kind with a two-space indent. Here I wrap the block in ".RS 4" and ".EX", close it with ".EE" and ".RE", and emit each line separately through RoffText.

Escaping the whole text in one go would be simpler, but a line in the middle that starts with '.' would then be read as a request. So I split on '\n' and pass each line through RoffText. I am assuming RoffText guards a leading dot; that still needs a look. The split loop has to handle a last line with no trailing newline, and it must not emit an empty line after a final '\n'. A test should cover a block whose second line starts with a dot, and one with and one without a trailing newline.